The source files have drifted from the project's agreed formatting. Include lists are out of alphabetical order; for example, a ui/common header sits between app/ headers. Constructor initializer lists and long calls are wrapped in ways that don't match the configured column limit. Bring this file, and the others with the same drift, back in line with the formatter so that later diffs show only real changes.

In this file, "ui/common/DateRangeCheck.h" sits between "app/Clock.h" and "app/LedgerApp.h", so the include block is not sorted. The StatisticsWindow constructor puts QMainWindow(nullptr), m_app, m_state and m_pages on separate leading-comma lines, but the formatter's style packs them onto one line after the colon when they fit. In onMonthStep, the showPeriodPage call breaks after the first argument, where the configured layout fills the line up to the limit and moves only the trailing true onto the next line. None of this changes behaviour: the headers are independent, and the initializers still run in declaration order whatever their line layout.

I could hand-edit just the worst spots, but running the formatter across the tree keeps everything consistent. That covers MainWindow, ListExport, ExitBackup, NewBookWindow, NoteStore and probably others with the same drift. The only risk in re-sorting includes is a header that silently depends on one included before it. This file's move carries a ui/common header past app/LedgerApp.h as well as another ui/common header, and that is worth a build to confirm. No new test is needed. A clean build and the existing tests passing is the check, and a formatter dry run reporting no further changes shows the tree stays clean.